When a request follows a redirect to a hop that needs a new connection, the collected state is not reset early enough. Header lines that arrive while that connection is being set up, such as a proxy tunnel's reply, can be treated as part of the previous hop's answer. Each hop should start clean from the moment its connection opens.

Today `Collect::in_body` is cleared only in `on_prereq`. libcurl calls that after a connection is ready and just before each request goes out. On a reused connection that timing is fine. On a fresh connection, though, the header callback can already receive lines during connection setup, probably a proxy CONNECT reply, while `in_body` is still true from the previous hop's body. `on_header` then misreads them as belonging to the earlier answer.

I want a hook that fires as soon as a new socket exists, before anything is read on it. The sockopt callback does that, so I register `on_new_socket` through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_SOCKOPTDATA` with `&collect`. It clears `in_body` and must return `CURL_SOCKOPT_OK`, or libcurl abandons the socket. It does not replace `on_prereq`. A reused connection creates no socket, so the prereq reset is still needed, and I update the comment above both callbacks to say so.

A test should follow a redirect to another host through a tunnelling proxy and check that the result holds only the final hop's headers and body. A second test should cover a redirect on a reused connection and show it still collects correctly.